A drag on the EQ window's graph, whether of a band marker or of a crossover handle, can stay alive after the graph has lost sight of the mouse button. This happens when a modal window such as the lost-link dialog takes the release. Later plain moves over the graph then keep editing the band and sending frames to the processor. A quick second click on a marker, the press of a double click, also fails to pick it. Drags should end whenever the graph can no longer see the release, and a double-click press should start a drag like any other press.

Today the window tracks its drag in `dragPoint`. `fftDrawMouseDown` sets it when the press hits a band or a crossover point, and `fftDrawMouseUp` clears it. The only other thing that ends a drag is a later press or a move without the left button. If the release goes to another widget, for example the lost-link dialog that opens over everything when the TCP link drops, the graph never gets it. `dragPoint` stays set, and the next moves over the graph edit the band and send PEQ frames.

The graph control also swallows the double-click event. `mouseDoubleClickEvent` runs `OnDblClick` and accepts the event, and Qt delivers the second press of a double click as that event alone. So a quick second click on a marker never reaches `OnMouseDown`, and no drag starts.

For the first problem I don't want to add special cases in the window for each way focus or the pointer can be stolen. The header will gain an `LDragState drag_` member whose end callback resets `dragPoint` to -1. It comes from `drag_state.h`, and I still need to check exactly which conditions it watches. The press handler ends any old drag first. When the press picks a point it calls `drag_.Begin(fftDraw)`. To reach that call on a crossover handle I have to turn the early `return` in the loop into a `break`, so that handles get the same ending as bands while the band selection and focus stay untouched. The release handler ends the drag as well.

For the double click, the control will forward the event to the press handler after `OnDblClick`, with `LShift::Double` added to the shift state. Handlers can still tell the two apart, and the EQ window picks a point as it would on any press. A graph test should pin down the order: the double first, then a down carrying Left|Double.

In the window tests I want the shared drag-ending helper from `drag_endings.h` to exercise every ending on band slot 1 and on the low-pass handle. The last of its cases drops the link, so I reconnect and reload between slots. The press waits until the curve timers are idle so the markers sit where the previous drag left them. The bands are spread out so a press on one marker cannot hit another.

The lost-link case over TCP gets its own test. It runs with serial ports disabled so the search goes over the network only. A timer drives the modal dialog: it records `dragPoint` when the broken-link text shows, delivers the release to the dialog, and clicks OK. It waits for a keep-alive to reach the processor. It gives up after 60 seconds, and the outer pump after 90 seconds. After that, moves must hand no edits, and the band must match the dragged position in both the model and the processor image.

Finally, a double-click test should show that the second press picks band 2, moves its combo selection, and drags it with one frame per move. The last frame should be the model's final band, and it should be what arrives at the processor. The `Point` struct moves above the fixture so a `DragAlong` helper can use it, and the existing drag test can reuse that helper.